Two drawing paths in the timeline painting code work out the pixel rows a selection band covers on the surface. One is the inverted-area builder and the other is DrawSelection. Each repeats the same clamp arithmetic over kRulerHeight, band_height and the scene height. Those two copies must always agree, or the XOR-filled selection and the inverted area drift apart by a row when one is edited. I want one shared definition of a band's vertical extent, with the painted output left exactly as it is.

Today the InvertedArea constructor and DrawSelection each compute, for every band in s.bands, a top of kRulerHeight + band * band_height and a bottom of kRulerHeight + (band + 1) * band_height. Both values are clamped to the range from kRulerHeight to scene.height. Both callers then skip the band when bottom <= top. That happens when the band lies entirely below the surface, since both ends clamp to scene.height. The two copies are identical in their arithmetic, but nothing ties them together, and the inverted area's row joining depends on matching the rows DrawSelection fills.

I'll pull the arithmetic into a small file-local helper in the anonymous area near Font and Inverse. It takes the scene and a band and returns the top and bottom as a pair, with the bottom exclusive. Both callers bind it with structured bindings. I'm keeping the bottom <= top check in each caller rather than folding it into the helper. InvertedArea also needs the raw top to merge touching bands, and returning the pair keeps the helper a pure computation. I'm not returning a QRect because the horizontal extents differ: InvertedArea uses s.x1 + 1 to s.x2 - 1, while DrawSelection fills from x 1 with width 191. The file needs <utility> for std::pair, and I'll add <vector> alongside it.

Behaviour should not change. A test, if one is wanted, should pin down three cases. A band fully inside the surface gives rows of exactly band_height. A band straddling the bottom edge is cut at scene.height. A band past the bottom yields an empty range and draws nothing.